The setup screen tests define their own one-shot cross-thread signal, a small Gate class, inline in the test file. Other tests probably need the same helper. It should live once in shared test support, so every suite waits the same way instead of keeping its own copy.

Today the test namespace `setup_screen_test` defines `Gate` itself. It is a mutex, a condition_variable and a bool. `open()` sets the flag under the lock and calls notify_all. `wait()` waits up to five seconds for the flag and returns false on timeout. Nothing about it is specific to the setup screen, and other test files probably carry the same code, so copies can drift apart, for example in their timeout. I'm moving it into tests/support/gate.h as `kv3test::Gate`, which still needs writing if it doesn't exist, with the same open/wait behaviour and five-second limit.

Here I leave `using Gate = kv3test::Gate;` so the existing test bodies compile unchanged, rather than rewriting every use. With the class gone, the file no longer needs `<mutex>` or `<condition_variable>`, so those includes go. `<chrono>` stays because it is still included, probably for `wait_until`. The existing tests that use `Gate` should pass unchanged. If anything, a small test of the shared helper could pin that `wait()` returns true after `open()` and false when the gate stays shut.